The fuzz-target helper header does not match the project's formatter output. The line-continuation backslashes in the invariant macro are aligned to a narrower column, and the access specifier in the quiet reporter class is flush left. The header should be reformatted to the configured style so format checks pass and later diffs stay clean.

This is purely a layout fix. FUZZ_CHECK keeps its behaviour: it prints file, line and the stringified condition to stderr and then aborts so libFuzzer keeps the input. QuietReporter still ignores status and console output and still counts errorBox calls in boxes. Two things break the formatter's rules. The macro's continuation backslashes sit at a column that the current column limit no longer puts them at, so I realign every backslash to the wider column. The public: label in QuietReporter is at column zero, and the configured style probably wants it indented by two spaces.

I don't hand-tune anything else. Running the formatter and taking its output is the point. A tool run keeps the style consistent and stops it drifting back. No test changes behaviour here. The useful check is that the format lint reports this header as clean and that the fuzz targets still build.